The format decoders still call the older helpers for two jobs: filling in a picture's bitmap header, and jumping to an absolute offset in the stream. The seek call also needs a manual cast to a signed 32-bit value. The MX2 decoder should move to the current helpers, as the other format decoders are doing, so the code base stays consistent.

Right now the MX2 `fill_pixelinfo` calls `set_bitmap_header` with the width, the height and 8 bits per pixel. In `decode_picture`, when the mask is present, it repositions with `s.seek((int32_t)h.image_end, SEEK_FROM_START)`. That cast is awkward. `image_end` is probably an unsigned field, and squeezing it into `int32_t` only to say "from start" is noise. It could also wrap if a value ever went past the signed range.

I'll switch to `fill_picture_header(info, width, height, 8, 0)`. For the trailing 0 I'll copy what the CL/petitdats decoder passes, since I'm unsure what that argument means. For the jump I'll use `s.seek_to(h.image_end)`, the same form the CT mask and walk-cache code use. The mask path still runs only when `going` is true and `mask_size` is non-zero. A test should decode an MX2 picture with a mask, and one without, and check that the pixels, the mask and the 8-bit header all come out unchanged.